An operation that the Python bindings run with the interpreter lock released pays for every log record it makes: each record takes the interpreter lock on its own to reach Python's logging. A chatty operation therefore spends much of its time on that hand-off. Records from such an operation should reach Python in one go when it returns, before its result or exception, and in order. They should keep the time each was made. They must still appear before anything a callback into Python logs, and a long operation should not hold records back for long or pile up too many.

Today the thread-local `Held` state knows only the Deferred scope. `keep()` stores a record while `depth` is above zero. When the outermost Deferred ends, its destructor moves the records out and calls `emit` on the sink for each one, catching failures record by record. Outside a Deferred, `keep()` returns false and the record goes to the sink straight away. With the Python sink, that probably means one interpreter-lock acquisition per record, and that is the cost I want to remove for threads running an operation with the lock released.

Widening Deferred to cover the whole operation is tempting, but it is the wrong tool. Deferred holds records until its scope ends, with no bound. It would also keep records back across a callback into Python, so the host's own log lines would come before what led to them. I would rather add a second kind of scope next to it, Batched. It keeps records with their creation time and hands them over at every end, not only the outermost, because an inner end can sit where control goes back to host code. Deferred keeps its meaning: while one is open, nothing is handed over. When a Deferred ends inside a Batched, its records stay kept for the Batched end. The hand-over goes through a new virtual `Sink::emitAll` over a span of records. By default it calls `emit` for each with the same per-record catch as before, so other sinks see no difference. The Python sink overrides it to take the lock once and to set `created`, `msecs` and `relativeCreated` from the stored time. That means `Record` moves to the header and gains `madeNs`, read from the system clock to match `time.time_ns()`.

A call out to the host needs its own marker, CallOut. It sets the batched count to zero, then hands over what is kept, so records go out as they are made while host code runs. It restores the count at the end. It nests, and it works outside any Batched. On the bindings side, `ReleasedForCallbacks` gets a Batched as its first member so the records go out only after the thread state is restored. `CallbackLock` gets a CallOut once the lock is held. The bindings also need a look for places that start their own logging threads; those should call the plain `handOver()` first.

Reentrancy matters in `handOverHere`. The sink runs Python handlers on this thread, and they may log. So I swap the records out, zero `batched` while the sink runs, and restore it afterwards. Only if nothing new was kept meanwhile do I swap the cleared vector back to keep its capacity. Everything is noexcept: a throwing sink loses what it had not handed over, and nothing escapes a destructor. The Python override also has to keep any pending Python error aside, since an operation may end by raising.

For long operations, `keep()` checks two limits: the count reaching `kMostKept` (1024), or the oldest kept record being `kLongestKeptNs` (100 ms) old. Either one triggers a hand-over, unless a Deferred holds the records. In that case they grow without a bound, as they do today.

Tests should pin down several things. Records from a released-lock operation reach Python in order, before its result and before a raised exception, and the pending error survives. Their `created` reflects when they were made. A callback's own log lines come after the records made before it. The count and age limits flush mid-operation. A Deferred inside a Batched still holds until it ends. A failing sink neither throws out of a scope nor breaks later logging.